Opening any source through the GDAL-based parser makes the process register every GDAL driver. That costs several megabytes of resident memory for the whole run, even though almost all imports use a handful of common vector formats. Closing a dataset that was read feature by feature also leaves memory fragmented right before the writers allocate their large tables. Peak and steady memory should drop for the usual formats. Every format GDAL supports must still open exactly as before, and the error text for a file that cannot be opened must stay as informative as it is today.

Today `GdalParser::open` calls `registerOnce`, which installs the `logMessage` error handler and then runs `GDALAllRegister`. That executes the registration code of some two hundred drivers and keeps those library pages resident. After that it opens the name, with any trailing `|layer` part stripped off, using vector, read-only and verbose-error flags inside a `Messages` scope. The failures collected in that scope feed `withReason` when the open fails.

I want to register only the vector formats most sources use: Shape, TAB, CSV, GPX, LIBKML, KML, the GeoJSON family, GeoPackage, PG, OpenFileGDB and FlatGeobuf. I call them in GDAL's own order. Driver order decides which driver claims a file, so I have to check that none of these is preceded in GDAL's list by another driver that claims the same files. Otherwise a file could be opened by a different driver than before. For example, LIBKML has to come before KML, as it does in GDAL. If none of the common drivers opens the dataset, I register everything once and try the open again. A lazy fallback keeps every format working, which a fixed whitelist alone would not. Both steps sit behind their own `std::once_flag`, and the error handler stays in the first step. The flags move into one constant so the two opens cannot drift apart.

The error reason needs care. The first try produces failures that only say the common drivers could not read the file, and those would mislead. So the first open gets its own `Messages` scope: its failures are still logged but thrown away, and the `Messages` that feeds `withReason` covers only the second try. When the first try succeeds, that later scope collects nothing, which is fine. There is one edge case. A file that a common driver recognises but fails to open, such as a corrupt shapefile, is retried with all drivers, and the reason then comes from that second try. That is probably still accurate. Once all drivers are registered, later opens still go through the common-driver attempt first, but the full set is already there, so behaviour matches the current code.

In `close`, after `GDALClose`, I call `malloc_trim(0)` so the freed small blocks go back to the system before the writers build large tables. That needs `<malloc.h>`, and `malloc_trim` is glibc-specific. I should check whether the project builds on other platforms and guard the include and call if it does. Tests should pin down three things: a GeoJSON or shapefile opens without the full registration, a less common vector format still opens through the fallback, and a nonexistent path still gives a "Can't open ... as vector data." message with a reason.